The tests for opening a source file still read and write the old catch-all shared state for everything: the open-files list, the next file number and the remembered source folder. The open routine pulls all of that from globals behind the caller's back. The program's state is now split into a running session (open files, numbering) and user settings (source folder). These tests should follow that split, and they should hand the open routine what it works on. That way each test shows which state it depends on. The behaviour they check must stay exactly the same.

Right now these tests prime and inspect everything through Shared(). NextFileId is set to 4 or 1 before an open. OpenFiles->Count() and Item(n) are checked afterwards. SourceFolder is assigned before the dialog test calls Plik_Open. Plik_Open itself takes only the host, the file, the build flag and the dialog options, so whatever list it adds extra chosen files to and whatever folder it starts the dialog in comes from hidden global state. With the shared bag gone, these tests no longer compile against the real layout. I would also rather they stop depending on it at all.

The session now owns OpenFiles and NextFileId, and the settings own SourceFolder, so every access moves to the matching side through the program object. Plik_Open gets two new leading arguments: a pointer to the session it should add files to, and the source folder it should open the dialog in. I could keep a thin Shared() shim that forwards to the new places and touch only the include. That would leave Plik_Open still reaching into globals, and the point is to make its inputs explicit at each call site. So the two direct Plik_Open calls in the dialog test pass &Program().session and Program().settings.SourceFolder. The same goes for the scan helpers and the export and save-dialog fixtures that call it.

One ordering detail matters in the dialog test. SourceFolder is set to MediaDir() before the multiple-choice open, and the test then expects the dialog's folder to be MediaDir(). Because the folder is now read from settings at the moment of the call, after the assignment, this still holds. The earlier `ask` lambda passes the same settings value, whatever the reset left there. The folder out-parameter is separate from this input, and the test still checks it comes back as MediaDir(). The multiple-choice case is also why the session pointer is needed: the first chosen file lands in the open files as Item(1) without the test adding it, and the passed-in file ends up as Item(2).

The refusal paths are the edge cases I want to keep pinned. An empty file, a text file, a tiny fragment, a folder and the file currently being recorded must each leave the session's OpenFiles at count 0. NextFileId must stay at 1, the message numbers must be unchanged, and the busy and colour traces must be unchanged. A stop requested during the scan must also leave the count at 0 with no messages. Media files must still accumulate, one then two, in the session's list.

Beyond this file, the shared fixture behind DocumentTest and helpers like openAsNew and the headless scan host need the same move. The other suites swap ResetSharedState() for the test-side reset of program objects and rebuild Program().session.OpenFiles in SetUp. The save request in the export tests now has to carry the open files explicitly, since it can no longer find them globally. Any remaining Shared() users elsewhere still need a look.

The tests should go on asserting the same facts, now against the session and settings. Numbering continues from the stored value, going from 4 to 5, and the new record is assigned 4. The opened file is the one in the session's list. Refusals neither add files nor consume numbers. The dialog opens in the folder passed in from settings. A multi-file choice adds every chosen file to the session it was given.